Choosing a folder still opens Qt's own non-native directory dialog. It looks and behaves unlike the project's file dialog for opening and saving, which lists folders first and is written in our own captions. The folder chooser should look and act like that dialog. It must still let the user make a new folder, because a plan needs its folder before any file is in it.

Right now QtPrompts::ChooseFolder builds a QFileDialog. It sets AcceptOpen, Directory mode, ShowDirsOnly and DontUseNativeDialog, and the comment says its "new folder" button makes the folder a plan needs before any file is in it. It returns the first of selectedFiles, or an empty string if the dialog is cancelled. OpenFile already goes through our FileDialog via a FileDialogSpec. So the simplest path is to give the spec a folders mode and have ChooseFolder fill in the title and folder, set that mode, and call OpenFile. Then the QFileDialog include can go.

FileDialog needs the supporting work. ReadFolder should skip files when only folders are wanted. The name label and the accept button need folder captions ("choose" instead of open or save). The type combo and its label should be hidden. A make-folder button is needed so the old ability stays. The bench can take a "folders" argument. A test should check that the chooser lists only folders, that the make-folder button creates a folder, and that a cancel still returns an empty string.